The file primitives (PathExists, UserId, SetMode, SetTimes, CopyFile and the rest) are still placeholders that do nothing or return fixed values, so nothing actually gets copied or updated. They need real behaviour, and their header comments need to state the contract exactly. For SetTimes, say what precision the time has. For CopyFile, say what happens when the destination is a symbolic link, what mode a fresh copy has, and which path each error message names.

Right now every function in the implementation is an empty stub: PathExists returns false, the id lookups return 0, and CopyFile, SetTimes and the others do nothing. I am filling them in. CopyFile writes into a temporary file named after the destination with a ".propagate-" mark and six random characters, in the destination's directory. It creates the file exclusively and retries if the name is taken. The name is kept within NAME_MAX even for long destination names. The file is removed on failure and renamed over the destination on success. The rename swaps out a symbolic link sitting at the destination rather than writing through it. The new file starts with mode 0600, and I expect callers to apply the real mode afterwards with SetMode.

Callers and tests have to rely on these consequences, so the header must say them. SetTimes takes whole seconds. A link at the destination is replaced. The copy is 0600 until someone sets its mode. "fopen(%s)" can name either the source or a destination that cannot be created or replaced, "fread" names the source, and "fwrite" names the destination. Tests should check several things. A link destination is replaced as a link, and its target stays untouched. A failed copy leaves the old destination intact and no temporary file behind. The mode is 0600 before SetMode is called. Each error message carries the right path.